Re-reading a region after a failed read on a block device goes through the page cache, so one bad sector can bring down a whole read-ahead window. A more exact re-read is being added to the reader interface. The in-memory test reader that mimics a worn disk has to support it. It should also let tests make failures slow, as a real disk retrying a bad sector is, and report how many reads failed and how many re-reads were made.

The worn-disk test reader serves bytes from memory. A read that touches a sector in badSectors or crosses an offset in shortReadAt stops there: the bytes before it come back, the rest of the buffer is zeroed, and read() returns got == count. It counts reads and seeks but not failures. The reader interface is gaining a virtual reread(offset, buffer, count) whose default is seek plus read. I want this reader to override it anyway, so a test can see how many times recovery code re-reads. The behaviour stays the same as the default: increment a rereads counter, then seek and read. Failed re-reads therefore land in the failure count as well.

For failures, read() will bump failedReads before returning false. If failDelay is above zero it will also sleep for that long, using std::this_thread::sleep_for, which means including <thread> and <chrono>. The delay stays at zero unless a test asks for it, so existing tests run no slower. Tests should check that a bad sector yields exactly one failed read, that a re-read of it fails again and counts both ways, and that callers pass through a slow failure correctly.